The library page has a new "Verify files" button next to Play, but keyboard users cannot reach it in a sensible order. Tab goes from Play straight to Uninstall. The button should sit in the tab chain between Play and Uninstall, matching its place on screen, so the window still reads top to bottom by keyboard.

Right now Launcher::_set_tab_order walks a fixed array of widgets and chains each one to the next with setTabOrder, skipping null entries. On the library side the order is lib_list, lib_desc, play_btn, uninstall_btn, and then the download cancel button. The verify button lives on library_activity, not as a Launcher member. In the layout it sits between Play and Uninstall. Since it is missing from the array, Qt gives it whatever default position it happens to get, and the deliberate top-to-bottom order breaks there.

The fix is to place library_activity->verify_btn between play_btn and uninstall_btn in the array and to include the library_activity header. I have to be sure library_activity already exists when _set_tab_order runs, which probably means the library UI must be built first; I still need to check that. The keyboard test should walk five Tab stops from lib_list and expect verify_btn fourth. The small-screen visibility check should also cover the new button.